The host's own messages to stderr (startup failures, warnings, save errors, index and scan reports, write failures of output files, dialog text) are written with plain fprintf from many places and many threads. They do not take the lock that the debug and trace output uses, so a host message can land in the middle of a trace line. Some are flushed and some are not. All of these messages should reach stderr as whole lines that never interleave with other console output, and each should be flushed when it is written.

Right now this file writes its messages straight to stderr. stop_if_starting uses fputs and fflush just before std::_Exit. fail, the passive-ports warning, the settings warnings, the save failure in serve and the command-line parse error in main all use fprintf to stderr. The debug module already has a path that writes a whole message under console_lock and flushes it, but that path sits inside console_write in an anonymous namespace. Writes that skip it can interleave with trace lines from other threads, and only some of the direct writes flush.

I plan to move the locked fwrite-and-flush into a small helper, console_put, and have console_write call it. On top of that I add a public printf-style console_printf in host/debug.h. It measures the text with vsnprintf on a va_copy, formats it into a std::string, and hands it to console_put. I am not exposing console_write itself. It also renders control bytes and can hold the text for the listen watch, and for these plain status lines I want them written as they are. If I later decide they should be held too, that is a separate choice.

In this file every call becomes host::console_printf. For the fixed stop message I pass "%s" and the text rather than using the text as the format, so no stray % is ever read as a conversion. The flush before _Exit stays, because console_put always flushes. The other call sites need the same change and an include of host/debug.h: the task dialog fallback, options_apply, the output stream failure notes, the scan report and the saved-index messages. Their separate fflush calls go away. This file probably also needs the include; I still need to check. One edge case: if vsnprintf returns zero or a negative length, nothing is written, which is acceptable for these messages.

A test should run several threads that call console_printf while traces are on and check that every stderr line comes out whole. It should also check that a message containing a percent sign passed through "%s" prints literally. Finally, output written just before _Exit must appear in full.